The control panel host interface gives out a mutable reference to its interaction bits, so any caller can write any bit. Only bit 0, the dragging flag, should be settable. The gamma dialog and the panel also each define their own private ids for the file open/save commands and the program icon. They should share the program-wide ids instead, so that the same command means the same thing everywhere. Test hosts and tests need to follow.

Today ControlPanelHost::PanelInteractionBits() returns std::int32_t&, which lets the panel, or anything else, overwrite the whole word. Per the header comment, the panel only ever needs to set or clear bit 0 while a slider or scroll bar is dragged, and to read whether any bit is set so it can skip polling. So I am splitting the accessor into a const getter returning the value and a SetPanelDragging(bool) that ORs in or masks off bit 0 and leaves the other bits alone. That is narrower than exposing a setter for the full mask. Every host implementation must change, including the test fixture hosts here. Panel code that writes through the reference probably needs updating too, and I still need to check where it does that.

Separately, the header defines its own panel command constants, and the gamma dialog has kGammaOpenFile/kGammaSaveFile and a local icon id 128. I am removing these in favour of ProgramIds.h, which the header will now include. The names there are kCommandFileOpen, kCommandFileSaveAs, kCommandGammaDialog and kIconProgram. The frame-command range constants go away as well. Tests should click the shared ids and check that the dialog still opens and saves gamma files.